The main form has grown into a catch-all. Tests reach straight into it for the repeat mode, for adding files, for removing selected rows, and for reading an item's path or byte length. Playback preview, the source file list and URL opening are moving out into their own parts, so the tests need to follow that ownership and stop using the form's old members. Separately, the GUI tests that wait for the window to become active or exposed rely on the default wait. On slow or loaded machines that wait can expire and the test fails spuriously. They should tolerate a much slower start.

The startup test checks the initial repeat mode by asking TMainForm for it directly with GetRepeatMode. Repeat mode now belongs to the preview part of playback, so the check has to go through the form's accessor for that controller, Preview(). The test also has to include the controller's header from playback/ui. The combo box assertion stays as it is, since that reads the widget itself, and together the two checks still tie the visible "No repeat" text to rmNone.

The other thing is flakiness. Several tests call qWaitForWindowActive or qWaitForWindowExposed without an explicit timeout, which falls back to Qt's default. In the shutdown loop a failed ASSERT in one close path aborts the whole test. I'll pass 30000 ms to those waits. A long wait costs nothing when the window appears promptly. The same applies to the end-to-end wait for the section to pause, which currently allows only 5000 ms. I prefer raising the timeouts to marking the tests as skipped on slow runners, because the behaviour under test stays fully checked.

The sibling test files need matching updates. They should call AddFile, AddListItem and RemoveSelected through FileList(), use the free GetItemPath and GetItemByteLength helpers, and include the OpenUrl header from its new util/ui location. I still need to check that every caller of the old TMainForm members has moved, or the build breaks.